Reading records at random from a large in-memory payload store misses the TLB often, because the store lives in ordinary 1 MiB heap chunks. Large stores should sit on huge pages so that random reads stay fast. Small stores should keep their current footprint, and every record must still read back whole.

Today MemoryPayloads keeps records in a vector of Chunks. Each chunk holds a std::string reserved to max(kChunk, record size) and is never reallocated. A record never spans two chunks, and view returns nullopt for a range that would cross one. With many 1 MiB heap chunks scattered over ordinary 4 KiB pages, random reads across a big store miss the TLB. I will switch the chunk storage to a vector backed by HugePageAllocator. While the store's end is under kHugePage, new chunks stay at kChunk so small stores don't pay 2 MiB each. After that, each new chunk reserves max(kHugePage, record size). Switching every chunk to huge pages would waste memory on tiny stores, which is why I keep the threshold.

Since bytes stops being a std::string, view has to build its string_view from data() plus the offset. Append has to insert the record's range instead of calling append. The capacity check still decides when a new chunk starts. A test should write records of mixed sizes past several huge-page chunks, including one larger than any chunk. It should read each back through view and read, and confirm that a range over a chunk boundary reads as none.